Building a streamer's outputs a second time on an already-built context discards the first build's outputs without releasing them. It may also deliver a second init header to the client. A repeated build should leave the first outputs and buffers in place and send nothing new.

In the engine, vs_open_output stores the new buffer sizes and calls vs_create_outputs every time. A second call therefore overwrites out_ctx_v, out_ctx_a and the filter, and the first ones are leaked. I plan a guard at the top: if either out_ctx_v or out_ctx_a is already set, return ctx unchanged. An error or a rebuild doesn't fit here, because the callers treat the returned context as success, and the first build is still valid and still reading. The check has to come before bufsize_v and bufsize_a are written. Otherwise the sizes would change while the first buffers stay in use.

In this streamer test I call mp4::OutputMp4 twice on the opened client. The test should pin that vsCtxs is still the same pointer and that out_ctx_v and out_ctx_a match the first build. The queued block count must not grow, so no second header reaches the client, and the immediate queue must stay empty. The existing bufsize assertions after that then also show the sizes were kept.